derpsalsa's derivative screen is computed one sample at a time with two scalar std::exp calls per point, while its other per-sample weights already run through the AVX2 sample kernels. The screen should be vectorized the same way and give the same values, including on flat data.

Right now derivative_screen computes the gradients d1 and d2 of the smoothed data and their mean squares m1 and m2. It then loops over every sample and computes exp(-a/2)·exp(-b/2), with a and b falling to 0 when the mean square is not positive. The other derpsalsa, psalsa, aspls and brpls weights already dispatch through SampleKernels, which is AVX2 where the CPU has it. This loop is the scalar holdout.

I'll factor the per-sample formula into a templated screen_factor over any pack type. It returns splat(1) when the mean square is not positive and exp_nonpositive of -d²/(2m) otherwise, so the vector path and the scalar tail share one definition. The AVX2 file gains a derivative_screen kernel over P::width strides, and SampleKernels gains the function pointer. The caller runs the kernel over the packed prefix from in_packs and finishes the remainder with ScalarPack<1>. I still need to check that the no-AVX2 path, where sample_kernels yields nothing, leaves packed at zero so the tail covers everything. A test should compare the screen against the old std::exp formula for lengths that are not multiples of the width, and also check that flat input gives all ones.